When the MPI executor runs batch after batch, as an optimiser does, the way the other ranks learn the tasks is set once and then silently reused. A batch that never says how its tasks are described runs on the previous batch's texts. The other ranks then evaluate the wrong points, and nothing reports the mismatch.

Each run should use only a description given for that run. A run without one should fail at once, and the ranks should still be ready for the next properly described run.

The sweep should describe its own tasks before it runs, whichever executor it is given.

Today kly_MpiExecutor keeps describe_ as a member for its whole lifetime. describeTasks sets it, and run only checks it when there is more than one rank. On the root it calls describe_(i) to build the text sent to the other ranks. Once a caller has described one batch, every later run reuses that function, even if it captures state from a finished batch. The sweep command gets around this by having its Executors factory call describeTasks at construction time. That works for a single sweep but hides the problem for anything that runs several batches.

My fix is to make the description belong to one run. At the start of run I move describe_ into a local and clear the member. I consume it before the single-rank shortcut, so a described run leaves nothing behind there either. After that, the "need describeTasks" check and the texts sent to the other ranks both use the local. Rejecting a reused describe would not be enough, because the executor cannot tell a stale function from a fresh one. Consuming it makes "call describeTasks before each run" the contract, which matches the interface comment that callers call it before run.

Several other places change with this. kly_Sweep::run must call describeTasks itself, writing kly_PointTask text for each pending point with the point options, so the sweep works with any executor. kly_SweepCommand's Executors then takes only jobs, and both the Describe alias in the sweep command and the MPI main's setup of the describe go away. The Describe alias moves onto kly_PointExecutor, whose describeTasks defaults to a no-op so that kly_ThreadExecutor is unaffected.

The tests need to pin down five things. Each batch in a loop, including count 0, must be described before it runs. A run straight after a described one must throw std::logic_error. The executor must then still complete a freshly described run, because the throw happens before any messaging, so the ranks should still be in step; I should confirm that on more than one rank. The stop test has to describe again before its second run. Finally, a sweep test with a checking executor should confirm that each task's text evaluates to the same record as the local task, with kept points excluded.